When the index is printed for a folder that can no longer be listed, for example because it was deleted after a picture was chosen, the error message does not name the folder. The user should see which folder failed, along with the error number. No PDF should be produced, and the wait cursor should be cleared.

Right now cmd_PrintIndex_Click lists the folder through m_ctx.fs.List. If that fails, it hands the error to the same fail path used for per-picture errors. That path is built around a picture, so the prompt the user gets probably names a picture, or names nothing useful, even though the failure is about the folder. I don't want to change fail itself, because picture errors still go through it and it reads correctly for them. Instead this branch gets its own handling. It releases the wait cursor first, then shows a message built by PrintIndexFolderErrorMessage from the folder and listing.error().number, and returns.

The test creates one picture, opens the window, and clicks the file. It then deletes the pictures folder recursively and clicks cmd_PrintIndex. It pins down the exact single prompt text, "An Error Occured While Printing the Index of the Folder C:\Pics\. Message 76". The folder keeps its trailing backslash and the misspelled "Occured" is matched exactly. The test also checks that no PDFs exist and that no WaitCursor is still active.